Running bench_browser with --help or -h today does not print usage. Whatever comes first on the command line is taken as the file count. I want it to print a short description of its argument and what it measures, then exit without running, the same as the other benches.

Today main in bench_browser reads argv[1] with std::atoi as the number of .gx files, defaulting to 1000. It then makes a temporary folder from a mkdtemp template and goes ahead with the run. A "--help" argument goes into atoi just like any other argument. atoi probably gives 0 for it, so the bench runs with an empty folder instead of explaining itself. Nothing tells a user that N is the only argument or what the numbers mean.

The other benches are getting the same treatment through a shared header with bench::answersHelp. I'll include BenchKit.h and make that check the first thing main does. It returns 0 after printing the usage text, before atoi or mkdtemp, so no temp directory gets created. The text says what is measured: time to the first page, each page turn, and memory, on the offscreen platform. Another option would be a hand-written strcmp in this file, but that would drift from the other benches. This bench forks no children, so forkBound isn't needed here. A check should confirm that -h and --help print the usage to stdout, exit 0 and leave nothing in /tmp. A plain numeric N must still run as before.